The data-entry dialogs (Dialog3, Dialog4, estr, insneve) look cramped and inconsistent. There is no visual separation between the banner and the form, spacing is tight, and note fields have fixed widths that stop them from widening. Each dialog also repeats the same polling-timer and cancel boilerplate. The dialogs should look tidier and more consistent, with less duplicated code.

Right now every EntryDialog subclass builds its own Timer1 by hand. Each one creates a QTimer, names it "Timer1", sets an interval (300 or 200), connects timeout to its own Timer1_Timer and starts it. Each subclass also defines a cancelbutton_Click that only calls reject(). I'll move both into the base class. A makeTimer(interval) helper in EntryDialog does the same setup. It connects to Timer1_Timer through a lambda, which I'm assuming is probably virtual (or at least declared) in the base; the header needs checking. The subclasses then connect cancel to EntryDialog::cancelbutton_Click, and that also has to exist in the base header. The object name and the intervals stay the same so behaviour doesn't change.

For the layout, I'll add a makeRule() helper that returns a sunken horizontal QFrame line to sit under the banner. In the subclasses I'll nudge the body margins and spacing. The note fields change from setFixedWidth to setMinimumWidth. Since the dialogs use SetFixedSize, the window still sizes to content. A test should check that Timer1 keeps its name and interval and is active, and that Cancel still rejects.